A session credential given as ";sessid=" in the request path or as the SESSID cookie is decoded leniently today. A control byte such as "%00" is dropped, so "TOKEN%00" is taken as TOKEN. A "%" that has no two hexadecimal digits after it also passes through. A credential should count only in exactly the form it was issued: every decoded byte kept, and a text that does not decode taken as it came so that it matches nothing. Separately, whether an escape is well formed should be decided in one place.

Right now both ParseRequestUri and ParseCookies fill request.credentialText through the old PercentDecode. It decodes a good "%XX" but drops any resulting byte below 32. It also copies a bare "%" or "%4z" through as plain text, and drops raw control bytes as well. Because of this, several different texts collapse to the same credential. Separately, CheckRequestHead refuses a target up front with HasOnlyValidEscapes, which duplicates the escape rule that UrlDecode applies on its own.

The shared decoder is becoming a single DecodeEscapes behind two entry points. UrlDecode turns "+" into a blank; PercentDecode keeps "+" as a plus, because it is a Base64 digit. PercentDecode now returns bool and writes into an out string, and it keeps every byte. In this file I add a small helper, CredentialText. It returns the decoded text when decoding succeeds and otherwise the raw text. I considered clearing the credential when decoding fails, but I keep the raw text instead. A "%" is not a Base64 digit, so that text matches no issued credential, and the request is not quietly treated as carrying no credential. Kept control bytes work the same way, since nothing is issued with them.

I also drop the HasOnlyValidEscapes check from CheckRequestHead, because that function goes away and the decoder alone judges escapes. I still need to check what ParseRequestUri does when UrlDecode on the path returns false, so that a bad path escape is still refused somewhere. The fuzz target that used HasOnlyValidEscapes needs its own inline check. Tests should pin down a few cases. "TOKEN%00" must not equal TOKEN. "TOK%4zEN" must be kept undecoded. "+" must survive in both the path form and the cookie form. A target with a broken escape must still be rejected.